Two gaps in tarvikctl. First, `apply` can report success even when the mouse was unplugged partway through writing the configuration. The kernel may drop the device between two commands, so no transfer fails, and the user is told the config was applied when the mouse may hold only part of config.bin. The tool should notice this, say so plainly, tell the user to plug the mouse back in and apply again, and exit with the failure code. Second, the CLI should gain an `emulate` command that creates the mouse as kernel HID devices through /dev/uhid, with its own help text.

Today `apply` connects, runs the device sequence, saves the record and captions, and then checks `outcome.mouseStopped`. If that is false it prints "applied … to the mouse" and returns kExitOk once the files are saved. The device sequences report no transfer errors, though. If the mouse vanishes between two commands, the kernel removes the node, nothing is recorded as failed, and mouseStopped stays false. The user then sees a success message for a write that may have stopped halfway. Anything in the outcome that depends on a failed transfer cannot catch this case.

The cheapest signal that needs nothing from the mouse is a fresh look at the HID list after the sequence. I am adding a helper, `mouseStillListed`, that takes the backend, calls `enumerate()`, and for each path asks for its `identity()`. It returns true if any entry matches kMouseVendor and kMouseProduct. If enumeration itself fails, the helper returns false, so the apply counts as failed rather than falsely succeeding. I only run this check when mouseStopped is false. When the outcome already says the mouse stopped, its own description is the better message. I considered sending a probe command to the mouse instead, but that adds traffic after the write and could itself fail in ways that are hard to tell apart from a real loss. Listing is passive. One edge case: a different unit with the same vendor and product, or the same mouse replugged quickly, would count as listed. That seems acceptable because it is rare.

The output then has three branches. A stopped mouse prints the outcome description, as before. A mouse that is no longer listed gets a new message saying it may hold only part of the config.bin path and telling the user to plug it in and apply again. Otherwise the existing "applied" message stays. The files are still saved in every case, and the "saved" line still prints when `saved` is true. The return value also requires `listed`, so a vanished mouse exits with kExitFailed. The backend comes from `tool.stack->backend()`. I should check that the stack is always valid after a successful connect.

For `emulate`, the command table grows from 8 to 9 rows. The handler is a thin wrapper, `emulateCommand`, which forwards to `emulate(tool.options, tool.out, tool.err)` declared in cli/Emulate.h. It takes up to 4 words, and its help text is `kEmulateHelp` from that header. Because kEmulateHelp is probably an extern pointer rather than a constexpr value, the array has to drop constexpr and become a plain const. The usage text also gets a line describing emulate, noting that it needs root.

Tests should cover a backend whose enumerate stops listing the mouse after the sequence. In that case apply must print the went-away message and return kExitFailed, while config.bin and str.ini are still saved. A normal run should still return kExitOk. An enumerate failure should count as not listed. The command table should also accept `emulate --help` and reject more than four words.